Unfinished downloads that are saved and restored after a restart lose the file's path inside the share tree. A copy saved for a file on the account route cannot be matched back to that file afterwards. The restored task should keep that path so the match still works.

Save writes each request to JSON: the URL, save folder, file name and user agent, plus connections and size when they are set. Load reads them back through field() and bounds-checks connections. DownloadRequest now carries treePath, the link file's path relative to the share tree. FileCommands fills it, and DownloadRow keeps it and returns it through Request(). The field is still dropped at the persistence step, though. After a restart, request.treePath is empty and the copy can no longer be found by it. So Save should write "tree_path" when it is non-empty, following how optional fields are handled there, and Load should read it with field(). That probably gives an empty string for older files that lack the key, which is the documented "unknown" value.

I keep the document version at 1. The key is optional, so older saves still load. A test should round-trip a request with treePath "B/C/name" and get it back intact. It should also check that an empty treePath writes no key, and that a task missing the key loads with an empty treePath.